The memory graph test ends with three separate assignments that set the last/min/max fields just before checking the range boxes. Across the tests, small setups like this are being made more compact. This block should be a single statement, and the test must still check exactly the same things.

At the end of RecordingTest::memoryGraph, the test first confirms that a bad selection leaves the prepared values and "kept" alone. It then sets shared.memLast to 86400, memMin to 0.5 and memMax to 50000000, one statement each, and expects memoryRangeBoxes to give "1", "86400", "0.5", "50000000". The three lines are really one setup step. The other test files are being tightened the same way, for example by folding several QCOMPAREs into one list comparison. So I want this setup to be a single std::tie assignment.

One detail matters. The tuple has to hold doubles. 86400 and 50000000 are written as 86400.0 and 50000000.0 so std::tuple deduces double, not int, which matches the fields. The expected strings are unchanged, and the test still pins down that the first box comes out as "1" while the others are formatted without a trailing ".0". I should check that <tuple> is reachable from this file, probably through existing includes.